The map's pictures give no sign of which cells can't be trusted. A run whose total energy drifts by more than 1 % already draws a warning in the table. In the SVG and PNG, though, such a cell looks just like a sound one. A long title or subtitle, such as a field with a long value, can also run past the edge of the SVG. I want untrusted cells hatched in both pictures. The SVG legend should name them only when some exist. Every text should stay inside the picture, wrapped if needed, with the y label and legend placed close to what they describe.

Today the SVG test makes one small map with a field value that holds bytes that are not UTF-8. It runs an inline python3 snippet through ElementTree that prints every text element. It then checks that the axis names, title, legend labels and two tick values appear, that the bad bytes come out as U+FFFD, and that "escaped" comes before "escaped, v3 > vesc". That proves the SVG is valid XML with the right words. It says nothing about where anything sits. So a subtitle spilling off the right edge, a y label floating far from its ticks, or a missing hatch would all pass.

I plan to move the SVG reading into a small python script under tests that reports what a reader would see. It will print one "text:" line per text, an "outside:" line for any text reaching past the edges, a "hatched:" count of hatched shapes, and "y-gap" and "right" margins. The test runs it through a helper and searches its output, much as it searched the bare text dump before. I prefer this to growing the inline command string. The geometry needs real code, and the inline string is already awkward to quote.

For untrusted cells I need a case that really has one. The comment for the new case states that scenario 107, from 350.58 to 350.6 degrees in steps of 0.01, with tdfact 0.2 and 0.3, gives 2 × 3 cells. In it the run at 350.59 and tdfact 0.2 changes its energy by 18.4 %. That gives one hatched cell plus the legend swatch, so a hatched count of 2. The small map must count 0 and must not mention "untrusted" anywhere. The test ties these two together so the legend entry can't show up without the hatch, or the other way round. Ratio colouring gets both a plain case and an untrusted case, because the hatch has to sit over either palette. A ratio case with a long m3 value checks that the subtitle wraps rather than running outside.

The margin checks read the number after the key. A missing key counts as 1e9, which fails the upper bounds. I bound y-gap from 4 to 12 and right to at most 24, so both crowding and drift are caught. The legend-order check now applies only when "escaped, v3 > vesc" is present, since the untrusted map probably never shows it.

The PNG needs its own test. The picture should be 600 pixels wide, with 3 × 2 cells of 200 × 150. In the hatched cell, neighbouring pixels at x = 204, 205 and 206 on row 150 should read black, white and the escaped blue, stripes every six pixels over the cell's colour. A pixel at (399, 299) should be plain blue. Pixels at x = 402 and 403 on the same row should stay blue, because they lie in the trusted cell beside it.

The 1 % limit now has to agree across the table warning, the PNG and the SVG. So I'll make the 0.01 in RowJudge::Take a shared constant, encounter::kEnergyChangeLimit, and have the map code read the same value. Then the legend text "energy changed > 1 %" and the hatching can't drift apart from the warning.